The test helper that runs work in a forked child and collects its output through a pipe has two weaknesses. If the work throws in the child, the exception unwinds through the child's copy of the test program, which can run the test framework's cleanup or report results twice. In the parent, a signal interrupting the wait for output makes the collection loop stop early, so output gets truncated. Both should be handled so child-based tests report reliably.

Today run_in_child forks. In the child it closes the read end, then calls work with a writer that loops on ::write, calls ::_exit(2) when a write returns zero or less, and calls ::_exit(0) once work returns. If work throws, nothing catches it, so the exception unwinds out of run_in_child inside the child process. That runs the rest of the test program's stack in a duplicated process, which is the wrong place for it. I'll wrap the call in a catch-all that calls ::_exit(3). A code distinct from 2 and 0 lets the parent tell a throw apart from a pipe write failure. I'll also add a comment saying nothing may return or unwind here, so the rule stays visible.

In the parent, the loop computes the time left against DEADLINE and breaks when poll returns 0 or left is at or below zero. A poll that returns -1 with EINTR currently falls through to ::read. That read may block or return an error and end collection early. I'll check the deadline first, then keep poll's result. On ready < 0 with errno EINTR I'll continue, which recomputes left, so retries stay bounded by the deadline. Any other negative result or a timeout breaks. This needs cerrno, and stdexcept should be included directly for runtime_error.

Tests should pin down three things. Work that throws yields exit status 3 and does not duplicate output. Normal work still exits 0 with its full text. A signal delivered to the parent during collection does not truncate the captured output.